The two bioassay query methods on the bioassay data class have names that say nothing about what they do. `GetDRNList` fills a list with the file names of the nuclides the bioassay records measure, the intake nuclide's progeny among them. `GetActivitiesNew` returns a material's bioassay functions, and its "New" suffix refers to nothing that still exists. Readers of the view, the table computation, the fuzzer and the tests must open the implementation to learn what each call means. The wanted outcome is names that state what each method returns, with no change in behaviour.

Today `BioassayData` exposes `GetDRNList`, which clears the list, returns early when nothing is loaded, and otherwise appends `DoseDataFileName(a.m_nuclideId)` for the records of the first material. It also exposes `GetActivitiesNew`, which fills a `MaterialBioassay` for a route, compound and AMAD index and returns false when there is no data. The header comment explains the first one, but "DRN" is unclear, and "Activities" undersells what the second one returns: the bioassay functions, organ by organ, with each function's measured nuclide.

I rename them to `MeasuredNuclideFiles` and `BioassayFunctionsOf`. The new names follow what the code does: the list holds dose data file names of measured nuclides, and the second call returns a material's functions. I keep the signatures as they are, including the out-parameters and the bool return. Changing to return values would be a larger and separate change, and a pure rename keeps review easy. I also add a header comment on `BioassayFunctionsOf` that states two facts from the body. First, the particle size matters only for inhalation, because `amadIndex` is forced to 0 when the path is not `ipInhalation`. Second, the call returns false when the data have nothing for the material. That comment describes existing behaviour, so no edge case moves.

Every call site has to follow the rename. The known callers are `BioassayView::IntakeNuclideChanged`, `ComputeBioassayTable`, the fuzz target that loops over inhalation materials and AMAD counts, the sample test, and the bioassay tests. I should still grep the project for any other caller, and for mentions in comments or docs, so that nothing is left referring to the old names.

No test needs new assertions, since behaviour is unchanged. The existing tests already pin down what matters. In the progeny test, the nuclide list is `{"Cs-137", "Ba-137m"}`, the organ set is `0xFF`, and each organ's measured nuclide is Ba. When Cs is loaded alone, false is returned for compounds 0 and 1. In the thorium test, urine is measured as Th with 5 points and lung as Ac. For krypton, the list falls back to the first available material. These tests only need to call the new names and keep passing.